When EDI is written to CSV and a segment whose mapped columns all combine values occurs more than once, each cell joins only the values it actually met. The columns then drift out of line with one another, and the rows no longer describe the document faithfully. Maps built under the newest key rule should keep one part per occurrence in every cell, empty parts included. Maps stored under earlier rules must keep producing exactly what they produce today.

Today the header defines kSetAttachRule as 2. The only behaviour it gates is attaching N2, N3, N4, PER or DMG to the last NM1 or N1 group of their own transaction set. In ValuePump, a mapped field goes to link.combined whenever CombineValues is set and the map's CombineSep is non-empty, and the map's KeyRule is never checked. I want the aligned per-occurrence cells to apply only to maps at rule 2 or above. Older stored maps must keep joining only the values they met, or their output would silently change. Adding a third rule number would be a poor fit, because rule 2 is already the current rule and its maps are already out there. Instead, both behaviours share rule 2, which I rename kDocumentRule, and I rewrite the comment to describe both. Every use of kSetAttachRule has to move to the new name, and I still need to search for them.

The combine test needs to build its map under kCurrentKeyRule explicitly, so the Workspace Build helper gains a key_rule argument that defaults to 0. The test should pin two things. Under the current rule, rows keep one part per occurrence. Under kFirstKeyRule, N3 occurrences "1 MAIN ST" and "DOCK 4*GATE B" give "1 MAIN ST:DOCK 4","GATE B". Comparing only the text after the header line keeps the test independent of the header.